Under the extended limits, LR on a model with a large stratum can run out of memory while it evaluates the likelihood. Today that can crash the program or leave a half-printed table. LR should instead say "This data set is too large.", keep the fit intact, and let a batch go on.

The file I'm changing is the test-only heap tracker. Its allocate wraps malloc with a size header and counts live and peak bytes. To test the LR path, a test has to make the system refuse a large block on demand. I'll add an atomic threshold that allocate checks before calling malloc. When it is nonzero and the size is at least the threshold, allocate returns nullptr, so operator new throws bad_alloc as it would on a real out-of-memory system. Zero lifts the refusal. The setter refuseBlocksFrom gets declared in the header next to resetHeapPeak.

I use a size threshold rather than a count of allocations because small blocks for screen lines must still succeed. Only the recursion's working space, which is over 100 KB for one large stratum, should fail. The test fits first, then refuses 64 KB and calls lrCommand. It should check three things: exactly the too-large message appears, the fitted coefficients are unchanged, and after lifting the refusal LR prints the same table as before. A scoped guard resets the threshold even if the test fails. In LR itself, every statistic is computed inside a try before any output, and bad_alloc is caught there.